The Office editor end-to-end test still registers the add-in through the developer registration script pointed at the build directory. Users do not install it that way: they run the installer from a folder that holds both libraries, the main add-in and the updater. Today the test does not check that the installer copies the libraries into the system directory, registers them and writes the editor records. It also does not check that a folder missing the libraries is refused. The test should follow the installer's path so that what users actually run is what gets verified.

Right now the test calls e2e::RunProgram on TRAWLEX_REGISTER_SCRIPT, passing TRAWLEX_BUILD_DIR. It expects exit 0 and expects the output to mention the machine path. It then checks the VBE key values and checks that the class library path resolves to TRAWLEX_DLL inside the build tree. The negative case hands the script a nonexistent "no-build" folder and expects exit 1 plus the word "missing". All of this describes a developer workflow. The installed file location, the copy step and the installer's own reporting are never exercised, even though that is the path users take.

I'll run the installer binary, TRAWLEX_INSTALL, with "--install". Its working directory will be a staging folder, because the installer probably looks for the libraries in the folder it runs from. The output matters for diagnosis, so I'll use QProcess directly with merged channels and return the exit code. A crash or a timeout becomes -1, which keeps a hang from looking like success. I'll wait up to 60000 ms, which leaves room for regsvr32 and the registry writes. e2e::RunProgram might also serve, but I don't know whether it can set a working directory. I'd have to check before relying on it, so a small local helper is simpler.

The installer runs regsvr32 from the system directory, so the fake machine needs a "system32" folder with the built TRAWLEX_REGSVR32 linked into it. The staging folder gets fresh copies of TRAWLEX_DLL as trawlex.dll and TRAWLEX_UPDATER_DLL as trawlexup.dll. QFile::copy refuses to overwrite, and the first test installs twice, so I'll remove any earlier copies before copying. A second QFile::link onto a link that already exists probably just fails, but the target is the same, so that is harmless. All of this goes into one helper that returns true only when both copies succeed and the installer exits 0.

The assertions change with it. After installing, system32/trawlex.dll must exist. ClassLibraryPath for the ProgId must now resolve to the installed file's canonical path instead of the build output, which pins down that registration points at the copied library. The rest stays: the three VBE value names, LoadBehavior "3", the VB6 record's friendly name "Trawlex Plus" and load-at-startup. Reinstalling over a record that holds a stale value and LoadBehavior 0 must still leave exactly the three values, with LoadBehavior back at 3. The machine-path check on the output goes away, since the output now comes from the installer.

For the negative case I'll create an empty folder and run the installer from it. It should exit 1, and its report should contain the line "Trawlex Plus - trawlex.dll [NG]". The VBE key must not exist afterwards. This checks both the failure code and the exact message the user sees, not a loose keyword. The test that loads the editor through its own record only needs the same install helper; its logic does not change.

I'll rename the test methods to talk about installation, update the header comment to describe the headless installer, and include QProcess. The build will have to define TRAWLEX_INSTALL, TRAWLEX_REGSVR32 and TRAWLEX_UPDATER_DLL for this test target. That still needs checking in the build files, along with whether anything else still uses TRAWLEX_REGISTER_SCRIPT.